At around 100k links, working out link bridges after a routing pass costs far too much. Once every link is routed, the bridge step goes back over every drawn link's route in list order to find where links cross. By then most of those routes are no longer in cache, so the step spends most of its time waiting on memory. The bridge points must come out exactly as they do today. Drawn links that cross something get their points, and any link that held points but now crosses nothing, or is left unrouted, loses them.

Right now AlignTaskLinkPosition routes each link in B.outLinks, cell by cell. Only after that does it call BuildBridges(B.drawn, B.drawnOrders, false). That function walks the carriers again to build B.looks, the vertical bridge segment of each carrier. It also reads the drawn links' horizontal segments for the sweep, and AlignTaskLinkPosition then hands points over in a final loop over the link list. Every route is written once while routing and then read twice more in a different order. Most of those reads are a cache miss on the link's Points. That is where the time goes at 100k.

The fix is to take what the sweep needs at the moment each route is made, while the points are still hot. I will add a small recorder that AlignTaskLinkPosition owns for the pass. Right after RouteLink it records the link's look (if its BridgeSegment gives one) and its horizontal segments. A horizontal segment becomes a TFlat with its y, extent, and a place packing the list order above three low bits of segment index. To make that possible, each TOutLink must carry its order in the link list and its carrier index. DrawnLinks(true) fills those when it puts links into listedOut.

This only works when the pass routes exactly the links met in the list, which is the filed path of GatherOutLinks. So I will set a RoutesRecorded flag there. On the node-by-node path the old BuildBridges route stays as it is. I could instead make BuildBridges faster by prefetching, but its reads are scattered by nature. Recording during routing removes the second pass entirely, and that is cheaper than hiding its latency.

Writes go through raw cursors into room made ahead, since a push_back per item cost as much again as the rest of the work. B.looks is sized to B.outLinks.size() up front. Flats cannot be bounded as easily, so Flats checks for room for five segments before writing. That is the most a route of six points has, and Flats reads at most six points. I should confirm routes never go beyond that. When room runs short, Flats calls a noinline GrowFlats that rebases the cursors. The "own route across" test moves out of the whole-list AnyOwnRouteAcross into a per-link OwnRouteAcross. It is only asked when the route has segments beyond those next to the look, because most routes have four points. The Exception on a non-vertical bridge segment stays, which needs the exception header.

Handing over the points is the subtle part. Before, the final loop visited every link and reset the ones that cross nothing. Now I must not revisit them. Instead, I will note in B.holders every link that held bridge points when the pass reached it. That covers links reset by DrawnLinks(true) because their predecessor is invisible, links left unrouted because their cell has no column or row, and routed links that already held points. ResetUnrouted does the check and note, kept noinline because it is the rare branch. HandOverRecordedBridges then gives each carrier its run and marks the carrier in B.given. It strips points from any holder that was not given any, including holders whose carrier is -1. B.holders is cleared at the start of a gathering DrawnLinks.

A test should compare bridge points from the recorded path against the BuildBridges path on the same outline. The outline should include a carrier whose own longer route crosses its look. It should also include a link that had bridges and now crosses nothing, a link whose predecessor became hidden, and a link in an unplaced cell. It should also be large enough to force GrowFlats to run mid-pass.